The list window's export button writes the list file into whatever folder the process happens to be running in. It should always land in the program's folder, so users can find the exported list in a predictable place whatever the current folder is.

Right now TListWindow::Export hands the bare ExportFileName to listMode->ExportList, so the file path is relative and resolves against the process's current working directory. That only coincides with the program folder if the app was launched from there. The config already carries a ProgramFolder string, reachable through the global Config pointer, so I'll prepend it to the file name. That needs the Singletons header. I'm doing simple string concatenation, which assumes ProgramFolder ends with a separator; that's worth checking. Config can be null, in tests or early startup perhaps, so I'll fall back to an empty prefix, which keeps the old relative behaviour.

The existing test sets the current folder to the program root, so it can't tell the two behaviours apart. It should change the current folder to an unrelated temp directory, click export, then assert that no list file appeared there and that the program root holds it with the expected CP932 content. The test should also still check that nothing is sent.